The Edit menu has no Undo or Redo. The old accelerator table only lists an "Undo" entry without a menu item, bound to Alt+Backspace, and it does nothing. Users who run a command that changes the scene, such as a subdivision or duplicating a mesh, cannot take it back.

Edit/Undo (Alt+Backspace) and Edit/Redo (Ctrl+Y) should walk the document's history of scene-changing commands. Each should be enabled only when there is a step to take, and the item text should name that step, for example "Undo Loop/Std".

Commands should also be findable by the last segments of their menu path when those segments name only one command.

The command registry today gives each command fixed menu text: the last segment of its stored path. Beyond the document being present, a binding can only add a check query, an extra enabled condition and a dialog. Find looks up a path, then a name or dialog title, then a numeric identifier, and returns nullptr when none of these match. Nothing lets an item's text follow the document's state, and nothing tells the dispatcher that a command must not be wrapped in an undo step. Undo and Redo need both. Their label has to show the step they would act on. They also must not record a step themselves, or undoing would push a new step and corrupt the history it is walking.

I plan to add two things to CommandInfo and CommandBinding. The first is a DocumentText callback, set with a Text() builder that works like EnabledWhen. The second is a recordsUndo flag, true by default and cleared with WithoutUndoRecord(). Bind copies both into the info. I put the text on the command rather than special-casing Undo in the Qt action code, so the UI only needs to call one ItemText(info, doc). ItemText returns an empty string for commands with no menu entry. It uses the callback's result when there is a document and the result is non-empty, and otherwise falls back to menuPath.back(). With an empty history, the undo label is empty, so the item reads plain "&Undo". CCommandActions::Refresh should set the text only for commands that have a callback, so other items keep their static text.

For lookups I want step labels like "Loop/Std" to resolve back to their commands. So Find falls through to FindByPathEnd, which matches path keys ending in "/" plus the given segments. It returns nullptr when two paths match, so an ambiguous suffix never picks one at random. A key must be strictly longer than the suffix, so a whole path does not match itself here, and whole paths were already tried by FindByPath first.

Elsewhere, the menu rows gain Edit/Undo and Edit/Redo, and the stray no-menu "Undo" row loses Alt+Backspace. The document owns a lazily created history that is cleared on new document. The dispatcher has to honour recordsUndo. Tests should pin down several things: a check followed by a duplicate and then an undo leaves one redo step, and the Redo text names it; a unique path suffix resolves, and an ambiguous one does not; and ItemText falls back to the stored text when the history is empty.